When an operation that shows a progress dialog finishes quickly and is then followed by a modal window, such as an error message or a password prompt, the progress window can still pop up late over that window. Once an operation has ended, its progress window must never appear.

Today QtProgress::End clears m_dialog and disconnects the dialog. It then hides it and calls deleteLater, because End can be reached from inside the dialog's own setValue. The trouble is that QProgressDialog waits before showing itself, using a timer of its own, and hide does not stop that timer. If the next thing the code does is open a modal window, its nested event loop keeps the deferred deletion from running. Meanwhile the still-running timer fires and shows the progress window on top of the error or prompt. Deleting the dialog at once would fix this, but deleteLater has to stay for the setValue case.

So in End I stop every QTimer child of the dialog, call reset, and only then hide it, keeping deleteLater. Stopping the children through findChildren avoids depending on private members. reset also puts the dialog back to its idle state. A test should start progress and end it before the delay passes, then open a modal window and check that the progress dialog never becomes visible. The test has to run the work inside a real event loop, so that the deleteLater waits on that loop as it would in the program. That probably needs a small helper in the test utilities.